The operator-data request is written out twice. The operator module builds and sends it by hand: it prepares the transfer, looks up the service address, binds a handler, detaches it on scope exit and waits. The update window builds the same parameter set inline through the generic direct-request path. It also has its own EOF-terminator check and its own response classification. The two copies can drift. Both callers should share one way of building, sending and judging the operator request, including the trailing-blank EOF check, so that a change to the request or its acceptance rule lands in one place.

Today RichiestaOperatore repeats what InviaRichiestaDiretta already does. It calls PreparaTrasferimento, reads the "OPERATORE" address under "CONNESSIONE", builds a GestoreTrasferimento with VarianteInstOperMain, calls collega, and sets up a local Scollega guard that clears setStateChanged on exit. Then it calls InviaEAttendi with CorpoRichiestaOperatore. The update flow skips all that and calls InviaRichiestaDiretta with the same four pairs written inline (gruppo, codice, email, tipo "Vordan"). TerminaConEOF trims trailing spaces by hand with find_last_not_of(' ') before testing ends_with("\r\nEOF"). The update side has a near-identical PacchettoOperatoreCompleto built on text::trimBlanks.

I want one source for the parameter list, so I'll add a file-local helper that returns the ParametriRichiesta for a DatiRichiestaOperatore. CorpoRichiestaOperatore stays public for callers that want the body text, but it builds that text from the helper. RichiestaOperatore becomes a single call to InviaRichiestaDiretta with VarianteInstOperMain, "OPERATORE" and those parameters. That makes it the obvious entry point for the update window, which can then call RichiestaOperatore with {gGrupOpe, gOperatore, EMailSalvata()}. It can also drop its inline list, its local contiene, and PacchettoOperatoreCompleto in favour of ClassificaRisposta and TerminaConEOF.

The obvious alternative is to keep a second copy of collega plus Scollega here. I'd rather fold that bind-send-unbind sequence into GestoreTrasferimento itself as one method. The same guard is copy-pasted in the version request and the registration form too, so a single method removes all of them and keeps the detach on any exit path. For TerminaConEOF I'll switch to text::trimBlanks. I still need to check whether trimBlanks strips only spaces or also tabs and CR/LF. If it strips line breaks, a response ending "\r\nEOF\r\n" would now pass where the old space-only trim rejected it. Probably that is fine, but the test must pin down whichever behaviour we choose. An empty or all-blank string has to keep returning false.

Other files must change alongside this: the update window, GestoreTrasferimento and its header, InviaRichiestaDiretta, and the version and registration callers. I also need to check whether this file still uses gestore_trasferimento.h once the inline handler is gone. Tests should cover the following:
- CorpoRichiestaOperatore yields the same body as before.
- TerminaConEOF accepts a trailing "\r\nEOF" with spaces after it.
- TerminaConEOF rejects a bare "EOF" without the CRLF and rejects an empty string.
- The state-change handler is cleared after RichiestaOperatore returns.